Copying a subtitle track whose cues lie far apart goes wrong. A long gap between two cues is taken as a jump in the input's clock, so the file's offset moves and later packets lose their true times. Sparse subtitle cues should keep their times, and the run should still report the full length.

In TranscodeLoop, when CopyTs is off and both the packet's dts and the stream's NextPts are known, every packet is checked for a clock jump. The packet dts is rescaled to microseconds and compared with ist.NextPts. If the gap exceeds DtsDeltaThreshold seconds, or the dts falls behind ist.Pts, the file's offset is moved so the output stays continuous. That rule suits video and audio, which are dense. A subtitle stream is sparse: its next cue may come twelve seconds after the last, so the check fires and shifts the file offset, and every stream of that file probably suffers.

The simplest fix is to run jump detection only for video and audio. I take the codec_type from ist.Stream->codecpar. Subtitle packets and any other stream type then skip the check, and the offset stays owned by the dense streams. I could raise the threshold for subtitles, but no value fits arbitrary gaps between cues. A test should copy an mkv with subrip cues twelve seconds apart in a 30 s clip. It should check that the gaps between cues are kept, allowing some slack on the first cue, and that audio and video still play about 30 s.